When a view draws video without OpenGL, every decoded picture still reaches the GUI thread as full-size I420. The GUI thread then converts and scales it itself. With several streams or large pictures, this work slows the interface and causes pictures to be dropped. The decoding side should be able to deliver pictures already converted to RGB at the size the view shows them, so the GUI thread only has to copy them. Snapshots must stay whole and at the picture's own size, even when the view shows the picture smaller.

Today `PlayVideo::process` has one path after a successful decode. It reads the decoder's width and height and sizes a buffer with `CDecodeH264::pictureBytes`. It takes that buffer from `m_pictures`, copies the I420 planes in with `copyPicture`, and emits `drawYUV`. Whatever draws the picture has to convert it. A video surface or an OpenGL view handles that well. A plain view pays for YUV-to-RGB conversion and scaling on the GUI thread for every picture of every stream. Snapshots in `SLPlayer::getPicture` also depend on what the presenter last showed. They map its current frame and convert it to RGB565 there.

I want the worker to produce the form the consumer needs. I'll pull the hand-over into its own `handOver(timestamp, stream)` that returns whether a picture went out. `process` then only notes latency and counts `m_handedOver` when it did. The target size is kept in a single `std::atomic<quint64>`, with the width in the high half and the height in the low half. That way any thread can set it without a lock, and the worker reads one consistent pair per picture. Two separate atomics could be read half-updated. A non-positive width or height stores 0, which means "hand over I420 with `drawYUV`" as before. Otherwise the worker scales with `m_scaler` straight into a ring buffer of width × height × 4 bytes. It bumps a new `m_converted` counter and emits `drawRgb` with both the source and the output sizes. The presenter needs the source size to keep the aspect ratio and other facts about the real picture.

Snapshots can no longer come from what was drawn, since that may now be a small RGB tile. So the worker keeps a reference to the decoder's last `AVFrame` under `m_snapshotLock` with `av_frame_ref`. A reference rather than a copy costs almost nothing per picture, because the decoder takes a fresh buffer for its next picture. `snapshot()` clones the reference under the lock and converts it to a full-size `QImage` outside the lock, so the worker never waits on a slow snapshot. I call `keepForSnapshot` before taking a ring buffer. That way a snapshot still shows the newest decoded picture even when the GUI thread is behind and the hand-over is skipped. The destructor frees the frame with `av_frame_free`.

There are a few edge cases. The byte count is computed in `qint64` and rejected above `INT_MAX`, because a huge requested output size must not overflow the `QByteArray` size. A zero `pictureBytes` still means no picture yet. If `av_frame_ref` fails, the kept frame is left unreferenced, so `snapshot()` returns a null image instead of a stale or half-set frame. `snapshot()` only clones when `data[0]` is set. `beginStream` must reset `m_converted` along with the other counters, and `counters()` reports it.

Elsewhere, the header needs the new signal, the setters and the lock. `SLPlayer` has to connect `drawRgb` and set the output size from the view's size, or to 0 × 0 while a video surface is attached, since a surface takes I420. `getPicture` should switch to `snapshot()`. The scaler helper needs a `scale` into a caller's buffer and a full-size image conversion. A benchmark for decode plus scale would help judge the cost.

A test should check several things. With an output size set, pictures arrive as `drawRgb` with exactly 4 × width × height bytes, and `converted` counts them. Going back to 0 × 0 restores `drawYUV`. `outputSize()` round-trips the width and height, and a negative or zero size reads back as 0 × 0. `snapshot()` is null before the first picture and afterwards has the decoded picture's own dimensions, whatever output size is in force.